When the benchmark runs without DATAFILE_BENCH_FILE set, it writes its generated data file into the shared system temp folder under a fixed name. Nothing removes it, so a large file is left behind after every run. Runs that happen at the same time would also clash on that one path. The benchmark should clean up after itself.

Right now benchmarkFile() returns the DATAFILE_BENCH_FILE path when that variable is set. Otherwise it returns QDir::temp().filePath("terrako-bench.txt"), a fixed name in the system temp directory. Because that file holds the largest data set, every run leaves a large leftover. Two runs at the same time would write and read the same file. Deleting the file by hand at the end would mean adding cleanup code, and that code would be skipped if a run aborts early.

I'll use a function-local static QTemporaryDir. It makes a unique folder the first time benchmarkFile() is called and removes the folder and its contents on destruction at program exit. Being static, every call returns the same path, so the file written and the file read stay in the same folder for the whole run. The file inside can just be called "largest.txt". The environment-variable path is left alone, because a script needs to find that file afterwards. One edge case: if the temporary folder cannot be created, QTemporaryDir::filePath probably yields an empty or unusable path, and the write would then fail later. The QDir include can go, and QTemporaryDir needs including. To check the change, confirm the file exists while the benchmarks run and that it is gone once the process exits.